The navigation filter's visit log can be flooded. A page that reloads itself, or keeps leading on to new addresses, adds a line on every arrival, so the parent's log fills with repeats and noise. Reaching the same page again within a minute should write it once, keeping its first time, and no more than twenty reached-page lines should go in per minute. Separately, the program's own pages (refusal, help) should open only when the program itself opens them. A web page that asks for one, as a page or by script, should get nothing.

Today every navigate-complete on a real page calls AddReachedPage, which stamps the address with the clock's date and time and appends it to log_. Nothing looks back at what is already there. In the history test, four reaches produce four log lines even though one is the same page reached again at the same moment. A page that redirects itself in a loop produces one line per hop. The log is meant for a parent to read, so these repeats bury the real visits.

I want the log to keep a short memory. An address already logged within the last minute is skipped, and the entry keeps its first time. On top of that there is a pace limit of twenty reached-page lines per minute. I plan to put both rules in a small object held next to log_, called LogPace in a new VisitLog header, and to update the comment on VisitLog() to say so. Keeping it out of the window class means it can be reasoned about on its own, and it can be fed the steady clock rather than the wall-clock text. That matters because the dedupe should follow elapsed time, not the printed "Tijd". I considered only collapsing consecutive duplicates. That would not stop an address that keeps changing, such as a counter in the query, so a rate cap is needed as well.

The boundaries need exact tests. With the steady clock at 59 seconds past a.example's entry, a second reach must not add a line. At 60 seconds it must add one, stamped with the current time, 21:46:08. After that, 100 reaches of loop pages with distinct queries may add only 19 loop lines, because the a.example line logged just before counts toward the twenty. The earlier history assertions change from before+4 to before+3. The check that a reached page is never navigated to again stays.

For the program's own pages, the change is that they are opened with a key that is fresh for each run. So the expected navigation becomes the refusal page followed by a query. The fake web view rewrites that query to "KEY" in its recorded calls, and turns "KEY" back into the real key when a test hands it an address. I will not pin the actual value in any test. Every expectation of "navigate lanternwick://refused/" across the navigation, toolbar, panel, editor and site-button tests gains "?KEY". Tests that reach the help or refusal page build the address with "?KEY" appended.

Other behaviour moves with this. When daily time runs out, the view is now emptied directly rather than stopped and sent to about:blank, so that test expects a single "empty" call. The fake view gains an Empty method for it. ProgramPage should be asked with the view's actual location. A bare help-page address must give an empty page. A page that announces the bare help address from an ordinary site must be cancelled.

I still need to check every place that compares against kRefusedPage or kHelpPage. Each should now match on the path and accept only this run's key. The after-time-up return from the refusal page must also keep recognising it. For the log, the tests I want are the minute boundary on both sides, the kept first timestamp, and the count of 19 for the loop. Bare addresses from refused or typed entries should be checked too, to confirm they still go through unchanged.